The 3GP and 3GPP2 formats only offer 128 x 96, 176 x 144 and 352 x 288 picture sizes. Users want 320 x 240 (QVGA) offered for these formats as well. Adding it must not shift the positions of the existing sizes, so settings that are already saved keep their meaning.

Today picture_size_choices hands 3GPP and 3GPP2 one shared list of three sizes with default index 1, and settings store the size as an index. I am adding "320 x 240" to that list. If I sorted it by area, it would land before 352 x 288 and every saved index from that point on would point to a different size. So I put it last, leave the default at 1 (QCIF), and explain why in a comment. Once the list is no longer in area order, any "step down" logic that just takes index - 1 stops being correct.

For that I am adding next_smaller_picture_size. It reads W and H from the item text and, among the entries before the given index, picks the one with the largest area that is still smaller. It returns -1 when nothing qualifies or the index is out of range. A newly appended size then never becomes the step down for an older one. Tests should pin these cases down: 352→QCIF, 320→QCIF, SubQCIF→none, the MP4 cases, and an out-of-range index. The settings-page test that expects the 3GPP2 list has to gain the fourth item. The zoom-fitting tests also need QVGA cases, and those still need a check against the fitting code.